Downloads through a USB serial adapter fail at random: after an erase, a program-from-RAM or a block transfer is acknowledged, the next step sometimes reports an error although the device did its work. Such adapters hand the monitor's answers over in small pieces, so the tail of one answer and its prompt can still be arriving when the next command starts. That left-over text is then taken for the start of the next answer. Every exchange should wait for the previous answer to end at the prompt, so downloads over fragmenting links are as reliable as over a direct port.

Today each step checks only the start of the monitor's answer. `receiveStartingWith` returns once `ReceiveText` has at least the given minimum of characters and the answer begins with the expected text. The erase paths in `EraseWholeApplicationArea`, `EraseApplicationArea` and `EraseAndProgramFromRam`, the programming step, and `SendBlock`'s "OK" check then move straight on. Whatever follows the checked prefix, at least the prompt and possibly more, is left on the line.

That works when the answer arrives in one read and the next exchange's drain clears it. With a USB adapter the answer comes in pieces spread over milliseconds. The drain can finish before the tail arrives, and the late bytes become the first bytes of the next answer. The next prefix check then fails, and a good erase or block looks like an error. The simulator's new `--pieces` option, with answers sent in 1 to N bytes one per millisecond, is meant to reproduce this.

The fix belongs at the point where each answer's start has been accepted: keep reading until the prompt. I will add a small helper, `AwaitPrompt`, that calls `ReceiveUntilPrompt` with `kBlockAnswerCapacity` and the monitor-scaled `kShortTimeout`. I will call it after each successful check, just before the status text, and in `SendBlock` before returning `kSuccess`. I considered longer drain pauses or larger minimum counts. Pauses only make the race rarer, and a minimum count cannot cover a prompt whose arrival time is unknown. Waiting for the prompt ends each exchange at a boundary the monitor itself marks. I will ignore whatever `ReceiveUntilPrompt` reports, since the answer's meaningful part has already been verified. A missing prompt then only costs the short timeout and does not turn success into failure. The failure paths do not wait.

The helper also needs a declaration and a comment in the class header. Tests should run downloads against the simulator with pieces enabled, including pieces of one byte, and check that whole-area erase, ranged erase, erase-and-program from RAM and multi-block transfers all succeed. They should also check that sending answers whole (`--pieces 0`) still works.